The single-instance tests on Unix do not really check what they claim. The "lock dies with its holder" test never crashes anything. It lets an in-process holder go out of scope normally, so it cannot show that a killed process frees the lock. Nothing covers a peer that sends a malformed close request, or one that hangs up or replies with something unexpected. The choice of runtime folder under a shared /tmp is untested too: what happens when something is already sitting at the preferred path. These behaviours need pinning down so a regression shows up as a failing test.

Today TheLockDiesWithItsHolder creates a TUnixSingleInstance in a nested scope, acquires the lock and lets the scope end. It then checks that the SnapvaultMutex file still exists and that a fresh instance can acquire the lock. The destructor runs in that scope, and it probably releases or closes the lock cleanly. So the test only covers an orderly shutdown, which is exactly what it says it is not. A real crash means the process disappears without running any of our code, and only the kernel's cleanup frees the lock.

To get that, I need a second process that holds the lock and that I can kill outright. Forking inside a threaded Qt and gtest process is fragile, so I re-run the test binary itself. A disabled test, DISABLED_HoldTheLockUntilKilled, reads the folder from SVX_LOCK_FOLDER, takes the lock, prints "locked", flushes, and sleeps for five minutes. The sleep is long enough to outlast the parent's work and still bounded if the parent dies. The parent starts it with --gtest_also_run_disabled_tests and a filter naming that one test, then reads stdout until "locked" appears. While the child runs, the next instance must fail to acquire, which the old test never showed. After holder.kill() and waitForFinished, the lock file must still be there and the same instance must now succeed. Every wait gets 60000 ms because a busy build machine can be slow.

The close protocol needs two more checks. On the listening side, a client that connects to ServerPath() and writes a line that is not a close request must be disconnected, and the close callback must not run. The server lives on the test thread, so I need a small ServeUntil helper that pumps the event loop against a deadline until a condition holds. On the requesting side, RequestClose must report NoAnswer both when the peer hangs up without replying and when it replies "not closed\n". I stand up a plain QLocalServer at the channel's path, SVXFileMap in the folder, and call removeServer first so each round starts clean. Because RequestClose blocks, it runs under std::async while the test thread serves the fake listener.

The runtime folder matters when the preferred location is in a /tmp that other users share. Whatever already sits at that path should decide the outcome. I assume PrivateFolder(preferred, fallback) is the function I test; whether it already exists or still has to be exposed needs a look. I want it to take the preferred path when nothing is there. It should also take it when the path is our own folder, even one open to everyone, but then tighten its permissions. A symlink to a folder of ours, a plain file, or a folder owned by someone else must send it to the fallback. In every case the chosen path must be a real directory with mode 0700 owned by us, and it is checked with lstat so a link is not followed. If the current code does not chmod an existing folder of ours or refuse a link, that code has to change along with the tests.

Giving a folder away only works with privilege. For that case the test chowns to 65534 only when running as root. For an unprivileged run the folder simply stays ours and is expected to be taken. That keeps the table honest on both kinds of run rather than skipping the case.

The headers grow to match: QProcess, QLocalServer, QLocalSocket, QDeadlineTimer, <sys/stat.h>, <unistd.h>, <thread>, <functional> and <cstdio>. Each case in the table runs under SCOPED_TRACE, so a failure names which prepared state broke it.